When another PC or a program such as a scanner holds the level-criteria file past the short retries, pressing "更新記録" in the time-data window has no tested behaviour today. The teacher should be told plainly that the file was busy and asked to press again. Their typed edits must stay in the grid, and the file on disk must stay as it was. Once the file is free, the next press should save normally. This matters because teachers otherwise cannot tell whether their changes were saved.

The criteria save underneath this window is being taught to give up as busy when the file stays held, and I need the window test to pin down what the teacher sees when that happens. The test's `file()` helper now checks `QFile::exists` and then calls `readWholeFile`. That read probably goes through the same file layer that the fault injector intercepts, so while a hold is active the helper could fail or report something other than what is really on disk. I will make it open the path with a plain `QFile` and `readAll`, returning empty bytes if the open fails. That way it always reports the bytes actually on the disk, whatever the program's file layer is doing.

The new case types "5" so the cell reads "605". It then puts a `faults::FaultyFiles` on the content folder and holds the criteria file with `kAlways`, and presses Command3. It checks four things:
- exactly one message is shown;
- that message contains "もう一度「更新記録」を押してください";
- the file still equals the original;
- cell (1,1) still shows "605", so the edit is not thrown away.

I keep the injector in a `std::optional` so I can `reset()` it partway through and let the file go. A second press must then add no new message, and `state().criteria[1].targetTime` must become 605. That proves the retry really saves the kept edit and does not just clear the error.

Whether the window already words the busy error this way, or needs to map the busy error code to this prompt, is something I still need to check in the window code. The lower-level save and the other windows get matching held-file tests alongside this one.